The results window can only compare a run with the last earlier run of the same drive (Ctrl+R). Users also want to compare with any saved run, picked from a file, through the context menu or Ctrl+Shift+R. That covers other drives and older runs.

Today ResultsWindowView declares the extra command ids kSave, kCopy, kCompareLast and kClearComparison (120 to 123), and OnExtra carries them out. The host's PreTranslate maps Ctrl+S, Ctrl+C and Ctrl+R to these ids only when Shift is up. There is no command for choosing a run document to compare against. To add one, I want the new id next to kCompareLast. So kCompareFile takes 123, and kClearComparison moves to 124. The ids are only compared through these names, probably, so the renumbering should be harmless, but I need to check that nothing hardcodes 123.

Beyond the header, the context menu needs a "Compare with a saved run..." entry. PreTranslate has to accept Shift and route Ctrl+Shift+R to the new id, while Shift with the other keys maps to nothing. ResultsExtras needs a replaceable AskRunFile open dialog that starts in the history folder. Its command handler checks Ready first, treats an empty choice as a quiet cancel, and reports load failures with the file name and reason. Tests should replace AskRunFile and check three cases: a cancel, a file that does not load, and a good file that gets compared.